When an emulated USB adapter is unplugged, every ioctl on it fails at once with ENODEV, including reaping URBs that had already completed. A real kernel still hands back in-flight URBs after a disconnect. That gap should close so the open driver sees realistic behaviour when the adapter cycles after reprogramming.

Today OnIoctl takes the device mutex, and if device.chip->Vanished() is true it completes the request with ENODEV whatever the request is. That includes USBDEVFS_REAPURB and USBDEVFS_REAPURBNDELAY, so URBs sitting in device.completed are never handed back. A real kernel returns those first. A driver that cycles the adapter after rewriting its EEPROM probably waits to reap its outstanding URBs, and here it gets an error instead. That likely breaks the check-and-cycle path and the read that should follow on the reprogrammed adapter.

I'll narrow the vanished check instead of removing it. A reap request on a vanished device is let through only while device.completed is non-empty. Once the queue is drained, and for every other request, the result stays ENODEV, so a dead device still looks dead. Tests should pin down two things. A read or erase against an adapter with unusual factory settings changes only the corrected EEPROM fields and cycles it exactly once. A second read then returns all the records.